The test helper that finds where an ext or XFS image keeps its journal reads a few numbers out of the text printed by dumpe2fs and xfs_db, and it does this with std::regex. For picking one decimal number after a known label, regular expressions are heavy. The helper also leans on std::stoull, which throws instead of quietly giving up. I want those numbers read without regular expressions, with the same results on normal tool output. When a number is missing or reads as zero, the helper should return no ranges rather than a wrong one, because tests use these ranges to scan images.

Right now journal_ranges runs dumpe2fs -h on the image. If that prints anything, it finds the block size with the regex "Block size: +(\d+)" and then joins the journal inode's blocks from debugfs into byte ranges. Otherwise it asks xfs_db for logstart, logblocks and blocksize through a small field helper that builds the regex name + " = (\d+)". It then converts logstart to a daddr and pulls the sector out of "(<decimal>)" with a third regex. Each of these only wants one run of digits after a fixed label. Compiling a std::regex for that is costly, and the surrounding std::smatch and std::stoull handling adds more code than the job needs. std::stoull can also throw on a match that does not fit.

I'll replace all of it with one small routine, number_after. It finds the first occurrence of a label, skips spaces, and builds up a value from the digits that follow, returning 0 when the label is missing or no digit follows. A shared "0 means not found" fits every caller here. A block size of 0 is meaningless, and the XFS path already treats start == 0 or blocks == 0 as no journal. For the daddr I'll now also bail out when the sector reads as 0 instead of pushing a range that starts at byte 0. The XFS labels become "logstart =", "logblocks =" and "blocksize =", so the same text is keyed on as before. I'll note in a comment that xfs_db answers "0x<hex> (<decimal>)", so the first "(" is the one that comes before the decimal.

Some behaviour shifts slightly, and I accept it. The regex searched past an occurrence of the label not followed by digits, while the new routine looks only at the first one. The daddr regex needed a closing paren, and the new code does not check for one. The ext pattern needed at least one space after "Block size:", and now zero spaces also work. The digit loop does not check for overflow, but the numbers involved are block counts and sizes well within 64 bits. The <regex> include goes and <cctype> comes in for std::isdigit, with the char cast to unsigned char first.

The existing journal-scanning tests on ext4 and XFS images should still give the same ranges, and that is what needs checking. If it is cheap, a direct check of number_after would be useful: a missing label, a label with no digits, and leading spaces.